On the time form, the year, month and day spin edits show only bare numbers. The unit words that should sit beside them are missing, so the row is hard to read, and a screen reader announces the first box only as "Date" and the other two with no name. Each spin edit should show its unit word just to its right, top-aligned with it and not overlapping the next control. The word should also complete the control's accessible name. Separately, I want confidence that a page-form list still lets any entry be selected and removed after it grows past 256 entries.

Today TMDIChild builds each control from its ControlDecl. The only text next to a control is its label, and the label feeds the accessible name with any trailing colon dropped. The declaration has no place for a word that follows the control, so a spin edit's unit is simply lost. The fix starts in the data: ControlDecl gets a unit string, empty by default, so every existing declaration is unaffected. The TTimeForm18 declarations then need "year", "month" and "day" on sSpinEdit1 to 3. Those declaration entries still need a look, and so do their rects, because the unit text has to fit before the next spin begins.

In the constructor, right after the accessible name is set, I create a plain-text QLabel when the unit is not empty. Its object name is the control name plus "Unit", so tests and tooling can find it. It is placed at c.rect.left + c.rect.width + 4 with the control's top and height, and is as wide as the text's horizontalAdvance plus 4. I considered folding the unit into a spin-box suffix. I chose a separate label because the word should read as part of the form's layout rather than the editable value, and because a separate label keeps the spin box's text purely numeric.

The accessible name needs care in one edge case. If the control already has a name from its label, the unit is appended after a space, which gives "Date year". If it has none, the unit alone becomes the name, which gives "month". Plain-text format keeps any markup-like unit from being interpreted.

The first test pins several things for each spin. The unit text must match. Its left edge must equal the spin's geometry().right() + 1 + 4, because QRect's right is inclusive. Its top must match the spin's top, and each spin must start after the previous unit's right edge. It also checks both shapes of accessible name. The second test fills FlatListBox4 through FlatEdit87 and XP_Button2 up to 300 entries. It scrolls to item 290, clicks it, asserts it is selected, removes it with XP_Button4, and then expects "291" at index 290. Whatever index handling sits behind selection and removal probably needs checking for a narrow limit.